Every hash test file declares its own conformance adapter for its engine. Each adapter restates the digest size, block size, context type and the digests.tsv column name by hand, and the SHA-2 adapter is defined twice. These copies can drift apart. I want a single shared definition per engine that every test uses.

Today each test file carries a struct such as Md5Engine, Sha1Engine or GostEngine. Each one repeats kColumn, kDigestSize, kBlockSize, Context and the Init/Update/Final wrappers, and SHA-256 has two separate adapters. The shared adapters are meant to live in a common header. The column is then derived from the algorithm's name, not from a hand-typed string. In this MD2 file, the local Md2Engine goes away and I rely on the shared Md2Engine instead.

CMD2 is a class, not a trivially copyable struct, so the conformance suite can't memset it. FillJunk still belongs here in the test. The cheapest way is a small Md2Junk that inherits from Md2Engine and adds only FillJunk. The typed suite is then instantiated with Md2Junk. I'd rather keep FillJunk out of the shared adapter, because it pokes at state and checksum, which is purely a test concern. The conformance header has to cope with adapters that lack FillJunk, so it should skip that call when it isn't present. The existing JunkFilledContextBeforeInit test should keep passing for MD2, which shows the inherited Init, Update and Final still match the shared vectors.